Step analysis now rates puzzles on the scale, and nested forcing chains (levels 2 to 4) can make that rating take a long time on the hardest puzzles. Callers need to be able to cancel a running analysis. When cancelled, it should come back promptly and report the puzzle as not rated.

AnalyseSteps currently calls scale::RateOnScale(e) on a fresh engine started from the givens, and nothing can interrupt it. With FindChain now searching nested chains up to level 4, a single rating can run long, so a UI or background caller has no way to abandon it. ScaleRater gains SetStop, which passes an atomic flag down to the chaining search. I want AnalyseSteps to take an optional const std::atomic<bool>* stop that defaults to nullptr. Existing callers then keep compiling and behave as before.

I build a ScaleRater, call SetStop(stop), and call Rate(e). A stopped chaining search probably returns a partial or misleading rating. So after Rate I check whether stop is non-null and set, and if it is I return the result with rated still false instead of copying er and ep. A null stop must behave exactly as before. The header comment should say that a stopped analysis reports not rated. A test should set the flag ahead of time and check that rated is false.